The fake recovery operation used in tests doesn't behave like the real copy anymore. Today it always truncates and overwrites whatever sits at the target path, and it reports success as 0 or failure as -1. The real copy can now refuse to clobber an existing file: it writes under the first free numbered name instead, and it tells the caller the path it actually wrote, or that nothing was written. Tests that drive the dispatcher through the fake need the same contract. They also need a way to make a copy fail on demand, so the "not recovered" reporting can be exercised.

Right now FakeRecoveryFile logs the request and opens the target with O_TRUNC and O_NOFOLLOW. It writes a short "offset=… size=…" text and returns 0 when the write is complete, -1 otherwise. It takes no mode and has no way to report where it wrote. The real path is different. It now distinguishes overwriting a target from copying into a new file, which only takes the target's name or the first free "NAME (n).EXT". It also hands back the written path. Since the operations table probably declares RecoveryFile with the new CopyTarget mode and std::string* written parameters, the fake has to match that signature.

I'll follow the real convention: return 1 on success and fill *written, return 0 with *written cleared on any failure. For kNewFile I open with O_EXCL. On EEXIST I retry with gf::NumberedName applied to the base name, starting at attempt 2 and stopping before 100. The directory prefix stays as it is. This reuses the naming helper from common/new_file.h instead of inventing a second scheme, so fake and real agree on what "1 (2).jpg" looks like. The EEXIST retry stays inside the fake rather than going through NewFile's temporary-then-publish dance, because the fake only writes a tiny text. The replace mode keeps the old O_TRUNC behaviour. I also add the mode to the log line, so tests can assert which path the dispatcher chose.

For forced failures, a file whose size equals kFakeFailingCopySize (999) returns 0 before touching the disk. That lets a test hit the not-recovered branch, which the DFXML report now emits as gf:not_recovered, without permission games. errno is only read right after a failed open, so the EEXIST check is reliable. I need <cerrno> for it. A target with no slash gives rfind as npos, and adding 1 wraps that to 0, which still works.

Tests should pin three things. A kNewFile copy onto an existing name lands at the numbered name, and that path is returned. Replace mode still overwrites. Size 999 yields no file, an empty written path and a 0 return. Callers that compared against 0/-1 need a look.